The Help and About toolbar buttons in the main window currently do nothing when clicked. Users need both of them, plus the matching Help and About menu items and an Interface Library command, to open their windows. Help should show the help file that sits in the program directory. About should show the program icon, the version and the author, with working links. The interface library dialog should keep its state between openings.

At the moment the CommandTable routes AboutTool and HelpTool to nullptr, so clicking those toolbar buttons does nothing. There are also no routes for the About and Help menu items or for InterfaceLibrary. The main window header has nothing to own these windows. I'll add private handlers ShowHelp, ShowAbout and ShowInterfaceLibrary. Each window gets a different lifetime. About is a throwaway modal: ShowAbout builds it on the stack and runs exec, so every opening starts fresh. The InterfaceLibraryDialog is a plain member that is reused on each exec, which keeps whatever the user set there. The HelpWindow is held in a std::unique_ptr and only created on the first Help, because most sessions never open it. Since it is held in a std::unique_ptr, the header needs <memory>. ShowHelp then points it at help.html in environment.programDirectory.

The test can reach these through public accessors: Help(), which stays null until the first Help, and InterfaceLibrary(). The About dialog needs an icon control, so DialogTemplate gains an Icon kind that the builder shows at its own size. The tests should cover several things. Every trigger (tool button, menu item, key) should open the right window. About should be new each time while the library dialog is kept. The help window should be created only once. A missing help file should be named inside the help window instead of failing silently.